The quality comparison between our movie writer and ffmpeg is unreliable on screens larger than 1920×1080: the reference clip is only half as long there, too short for either encoder's bit rate to settle near the target. Both encoders should get the same, long enough reference on every screen size. Large screens should still finish the CPU-per-frame benchmark in reasonable time, so they can do fewer turns than smaller screens. The long, hand-split ffmpeg command lines are hard to read and review and should be tidied. A helper that claims to find the "newest" movie should have an honest name.

Today `Screen::referenceFrames()` returns 40 when `pixels()` is above 1920 * 1080 and 80 otherwise. `captureReference` grabs that many frames with x11grab at 4 frames a second, starting after a two-second `-ss`, and converts them to yuv420p. Both `writeWithVentilux` and `encodeWithFfmpeg` then encode that clip at `bitRate()`. With a key frame every 30 frames, a 40-frame clip holds little more than one GOP. A rate controller has almost no room to converge, so the quality figures on big screens mostly measure start-up behaviour. I want one fixed length for every screen, 80 frames, held in a named constant with a comment saying why: enough for both encoders' bit rates to settle near the requested one. Shrinking the clip to keep large screens fast was the wrong trade-off.

The cost has to be paid somewhere, and the CPU benchmark is the obvious place. `BM_CpuPerFrame` currently runs `quick ? 1 : 3` turns for every screen, and each turn already scales through `framesPerTurn()`, which is 24 on large screens and 40 otherwise. I'll move the turn count into `Screen`, next to `framesPerTurn()`, so the two sizing decisions sit together: one turn when quick, two on large screens, three otherwise. The threshold appears in both places, so it gets a small `large()` predicate and is not written twice. The loop then calls `s.turns()`. That value is constant for a given screen, so evaluating it in the loop condition does no harm.

The ffmpeg command lines are the other sore spot. Most of them are a brace list of dozens of single-token strings, which clang-format lays out one per line, so a reviewer has to read a column of words to see a command. I'll add a small function that splits a literal string on whitespace and appends a vector of extra arguments. The fixed flags then read like a shell line, and anything computed goes in the second part. The rule is that only literal, space-free tokens go in the string. The display name, paths, sizes and filter expressions go in `more`, because a path with a space would otherwise be split wrongly. The preset is joined into the string in `ffmpegH264`. That works for "medium" and any other real x264 preset name, since none contain spaces.

While I'm there I'll replace the manual push_back loops with `insert`. In `BM_Quality`, the peer options must keep `-vf scale=...` ahead of the H.264 options. Building from `ffmpegH264` and then inserting the filter at `begin()` keeps that order. In `recordWithFfmpeg`, the encoding options still come after `-r` and before `-frames:v`.

`newestMovie` returns the first `.mp4` that `directory_iterator` yields. It makes no comparison of times, so the name promises something the code doesn't do. Directory iteration order is unspecified. The function is only correct because each turn records into its own folder, which should hold one movie. Calling it `movieIn` says what it does. Its one caller in `Ventilux::record` changes with it.

For checks, the argument vectors built by the new helper should match the old ones token for token, including the `-frames:v` count of `frames + 1` and the output path last. The reference should be 80 frames at every resolution, so the raw file size should be 80 times a frame's size. `turns()` should give 1, 2 or 3 for quick, large and normal screens.